Zapping every record of a table leaves its memo file (RUN.DBT) at its old size, so space held by memo text is never given back. After deleting all records, the memo file should be back to just its header block, and this should hold even when faults interrupt the zap part-way.

Today dataZap removes the records in the requested range, and the Zap fault-loop test only checks which record keys survive. Nothing checks the memo file. When the range covers every record, and calling dataZap(d, 1, 2000000000) over four records should do that, the table is empty but RUN.DBT probably still holds every memo block it had. No record points at those blocks any more, so they are wasted space. The fix probably belongs in the zap path, or in the memo layer that sits under it. When no records are left, the memo file should be truncated back to its header. That is simpler and more reliable than trying to compact blocks one by one.

The test I want reuses the FaultLoop harness, so that every injected failure point is exercised. Within that harness it asserts that recordKeys("RUN") comes back empty. It also asserts that the size of RUN.DBT is exactly 512 bytes, which I take to be the header block, measured with std::filesystem::file_size. That means the test file now needs the <filesystem> include.